Batch conversion has two gaps around sound. A file with several audio tracks, such as an MKV with a German and an English track, gives the user no say in which track is converted. The window also doesn't show that a file has more than one track. Separately, outputs come out at whatever loudness their sources had, so a batch of clips plays back at uneven volumes. Users should be able to pick the track by number or by language, with sensible fallbacks. By default, every output should be levelled to the same loudness, and this should be possible to turn off.

Today TBatchSettings holds the profile, the bitrates, the channels and two name=value extra-option blocks, but nothing about audio tracks or loudness. TFileSetup records one Type string per file and no track list. I'm adding three settings. AudioTrack is an index from 1; 0 means "not chosen". AudioLanguage is a language code; when it is empty, the user's environment languages are used. EvenVolume defaults to true.

The choice order is: the Nth track if AudioTrack is above 0 and the file has that many, then the language match, then the track flagged default, then the track with the most channels. I'm putting this in a free function, ChosenAudioTrack, that takes the settings and a vector of TAudioTrack and returns a position, or -1 when there is none. Keeping it pure means it can be tested without opening media. TFileSetup gains AudioTracks and AudioChoice, so the per-file setup can keep the list and show the chosen track in the Type column, for example "MKV · de 5.1", but only when there are several tracks.

Levelling probably belongs in FillOutputOptions. A "loudness=-16" line goes after the encoder's own lines and before the user's extra options, so the user can still override it. The existing test that expects the exact ExtraOptions text has to cover both cases: the loudness line with EvenVolume on, and no line with it off. The group-of-pictures test turns EvenVolume off so its expectations stay the same. ChosenAudioTrack's tests should cover an out-of-range index, a language with no match, no default flag, ties on channel count, and an empty list returning -1.